The window test fixture's setup puts assertion macros directly under unbraced `if` statements, where a failed set of the first-connection date or the fast-animations default ends the setup. That form is easy to misread. I want the guarded assertions braced, with behaviour unchanged.

During setup, the fixture opens the tablet's user defaults. For a returning tablet it sets `TBDidConnectFirstTimeDate-v2`. When the walk does not cover the whole size it sets `TBFastAnimations`. Each set is checked with `ASSERT_TRUE` written as the only statement of a bare `if`. `ASSERT_TRUE` is a macro that expands to its own conditional and a return. Nesting it unbraced under another `if` makes it hard to see which branch the hidden `else` belongs to, and some compilers may warn about it. Putting braces around each body makes the scope explicit without changing what runs.

I am keeping the conditions, keys and values exactly as they are. A failed set still returns from the setup before the data directory option is added and the round is started. This is a tidying pass alongside other small cleanups, so there is no new test. The existing window tests should still pass, and the build should stay clean under the usual warnings.